When a self-extractor is built from an existing zip, each entry's local header keeps whatever Unicode Path fields it had. If those differ from the central directory's, the stub can write a file under a name that no listing of the archive shows. The stub now also refuses any record whose local header does not match the directory. Built archives should therefore use the directory's name everywhere: each local header should carry exactly the Unicode Path fields the directory has for that entry, so extraction matches what every lister shows.

Today `readZipArchive` sets `e.localExtra` to the local header's extra bytes with only the Zip64 field removed by `withoutZip64Field`. Any Unicode Path field (tag 0x7075) in the local header is copied through, even one the central directory lacks or one that differs from the directory's. The stub's `takeUnicodePath` takes such a field when its CRC matches the header name. So the name it writes comes from the local header, while every lister goes by the directory. The stub now adds every Unicode Path field it reads to `session.recordDigest`, and the directory must carry the same ones. A builder that passes mismatched fields along would produce archives the stub rejects.

I'll rebuild the local extra from two sources. All of the local header's fields except Unicode Path ones come first, in their order. Then the central extra's Unicode Path fields follow, in the directory's order. I won't copy the whole central extra, because other fields probably have different local and central layouts. Dropping Unicode Path fields entirely would also fail, since the directory's name and the stub's digest would then disagree. The walk clamps each field's length to the bytes that remain. Fewer than four trailing bytes cannot form a field and are dropped. The Zip64 removal still runs first.

A builder test should cover both directions. Unicode Path only in the source's local header: it must be gone from the output's local header. Only in the directory: it must appear locally. The new stub listing cases give the expected refusals and the accepted "in both" case.